Input files saved from Windows editors fail today. A "UTF-8 with BOM" file hides the first tag, so "nudos:" is not found. A value written with a decimal comma (2,5) quietly ends a list of numbers. The reader should skip the BOM and tell the user which value needs a point instead of a comma, so that models are not silently truncated.

The reader loads the file once into a token list with `archivo >> token`. Blanks separate the tokens, so a CR from a CRLF line end already splits them like any other whitespace. The header comment should say so. The BOM is different: it sticks to the first token, and the lookup for the first tag fails. I strip it from tokens[0] after reading and drop that token if nothing is left. Doing it there, not in each query, keeps the queries independent. A decimal comma is the second problem. The number runs in getMatriz and getMatrizEtiquetaRepetida stop at the first token that `esNumero` rejects, and nothing is said about it.

I still want the run to end at that token, so results do not change. I only add a once-per-token warning keyed like the other `advertirUnaVez` kinds. It names the tag, shows the value and gives its spelling with a point. The new private helper checks bounds first, because the run may end at the end of the file. The comma test and the rewrite come from a separate header. The setting-value path gets the same warning ahead of its "se ignora" message. Tests should cover a BOM-only first token, a BOM glued to "nudos:", CRLF files, and a comma value that warns once and still ends the run.